The test helper that lists the links in a network namespace parses the indexed one-line output of "ip link" by hunting for separators after the interface index, which is fiddly and easy to get wrong. It should return the same link names, in the order "ip link" lists them, from a format that is simpler to read. The header could also be tidier.

Right now `link_names` runs "ip -o link show". For each line it finds the first ": " after the index, then cuts the name at the next '@' or ':'. Lines without ": " are skipped. This works, but it depends on the index prefix and on how colons fall in each line. The brief format, "ip -br link show", starts each line with the name, padded by blanks, and with "@ifN" after veth names. So the name is everything up to the first '@' or blank. I'm taking that over tightening the existing parse because there is less to go wrong. One edge case: a line with neither '@' nor a blank would come back whole, and an empty line would give an empty name. That is probably harmless if `split_lines` drops empty lines, but I should check.

While I'm in the header, `add_tun` is a one-line wrapper around `ip`, so I'll define it inline and delete its out-of-line body. I'll also shorten the comments. The explicit deleted copy operations are going too. Whether the class still cannot be copied depends on its members, so that needs a look before I rely on it. A test should build a namespace with lo, a veth whose name shows with "@ifN", and a tun device. It should then check that `link_names` returns the bare names in listing order.